When the firmware HEX file that a Due firmware build needs is missing, the error currently carries the system's raw text, for example "No such file". It should instead give the program's own reason in the UI language, "It does not exist.", on its own line after the path, like other refused files.

Today the missing-file case in the DueFirmware parameterised test expects "No such file". That is the operating system's wording, passed through from the reason a file open fails. The surrounding code is moving away from raw reasons. Serial and output files now carry a refusal kind (Missing, NotRegular, TooLarge), and one describe step turns the path and refusal into worded text. The old shell-text helper that cut the path prefix off the system message is being replaced. Once the firmware path goes through the same description, a missing HEX file should read "\nIt does not exist.", matching what the open-file tests expect in English.

So I change only the expected fragment for MissingFile and include the leading newline, so the test pins down that the reason follows the path on its own line. UsableFile stays empty, and RefusedFile keeps "wrong checksum", which is a content check and not a file refusal. I still need to check that the firmware code builds its message through the describe path, with the English UI language set in the test.